The test for a file the process may not change sits apart from the table that checks each infected-file action. It repeats that table's work in a weaker form: for rename it only checks that some error was set, not which one. It also never shows that a refused quarantine leaves nothing behind that could push a later quarantine onto another name. The locked cases should join the action table with exact outcomes. The engine config test should compare the values it reads as strings, and a redundant link-resolution row should go.

Right now IfaceActionsTest has two tests doing much the same job. ApplyInfectedActionReturnsTheOutcomeOfEachAction runs a table of action, argument, expected outcome and error, and whether the file stays, each row against a fresh file("f"). AFileTheProcessMayNotWriteIsLeftAlone locks a file with setImmutable and runs delete, quarantine and rename against it. For delete and quarantine it checks the outcome and the error (EINVAL for both). For rename it only checks QL_EV_RENAME_FAILED and that ql::lastErrorCode() is non-zero. Then it checks that the file, f.vir and quarantine/f are as they were. If the process cannot lock a file, the whole test is skipped.

I want the locked cases to be table rows, so each one gets the same outcome check and the same fileStays check as every other action. I am adding a locked flag to Row, defaulting to false, so the existing rows stay untouched. The three locked rows expect DELETE_FAILED/EINVAL, QUARANTINE_FAILED/EINVAL, and RENAME_FAILED with EPERM. EPERM is the exact error, replacing "non-zero", because the kernel refuses a rename of an immutable file with that error. The locked state also goes into the SCOPED_TRACE so a failure shows which kind of row it was.

Order matters. The table shares one quarantine directory and the f.vir target across rows. If a locked quarantine row ran after the working one and wrongly put a copy in place, it would collide with quarantine/f, and the name would probably get a suffix. So the locked rows go first. After the loop I check that quarantine/f exists and quarantine/f-0 does not. Together with f.vir holding "infected" at the end, that pins down that no locked row produced either name. This covers what the old test checked with its two EXPECT_FALSE lines about f.vir and quarantine/f, without needing a separate fixture.

The edge case is a process that cannot set the immutable flag, for example without the needed privilege or on a file system that does not support it. Skipping the whole test, as before, would throw away the unlocked rows too. So a locked row whose lock fails just continues, and I record that in lockable. The rest of the table and the trailing checks still run. At the end I call GTEST_SKIP if locking was not possible, so the report still says the locked part did not run. Unlocking has to happen on every row, whatever the outcome, or the next file("f") and the tmp cleanup would fail. A ql::ScopeGuard inside the loop that calls setImmutable(path, false) handles that. It runs for unlocked rows too, which is harmless.

In IfaceConfTest, field1() and field2() return const char*. If a row's expected value is also a plain char pointer, EXPECT_EQ would compare addresses, not text. The helpers also hide the layout of the block. I am wrapping both reads in std::string, so the comparison is on content whatever type the row holds. A short comment on conf_ records where the second value starts. The "unchanged" check on a failed read becomes EXPECT_STREQ on conf_ directly.

In IfacePathTest, the row resolving at("b") with an empty base to at("b") adds nothing. The rows for "a" resolving to at("b") and for "b" staying "b" probably already cover that case, so I am dropping it. The rest of the link table stays as it is.